Opening a local media file can leave the caller waiting for several seconds on a file that does not report its length, such as a constant-rate MP3 with no header of its own. Such a file should open quickly and play, with a sensible length estimate rather than a stall.

Today, `open` waits up to `kOpenTimeoutMs` (8000 ms) for the pipeline to preroll. It then keeps polling `queryLength` until the same clock reaches that limit. A file that prerolls at once but never tells its length therefore blocks the caller for the rest of the eight seconds. The comment describing that wait is also loose.

I mean to split the single limit in two. `kReadyWaitMs` keeps 8000 ms for the engine to become ready. `kLengthWaitMs` allows 500 ms more after the clock is restarted. Once that runs out, the length is estimated from the file's bytes and its nominal or reported bit rate, and stays 0 when no bit rate is known. In that case the later duration messages probably fill in the real length. I am not adding a separate per-file timer, because one clock restarted between the two phases is enough.

The header comment has to spell out both waits, the estimate, and that an unreadable file fails as soon as the engine reports it. Tests should cover three things. A headerless constant-rate MP3 should open within about half a second beyond readiness with a plausible length. A file that never becomes ready should still time out. An unreadable file should fail early.